Building column-pair statistics is slower than it needs to be: every present field value in every payload is rendered to its full compact JSON text just to count distinct values and distinct pairs. I want this pass to be cheaper, while the distinct counts stay exactly what they are now, where two values count as one exactly when their compact JSON texts match. Planning depends on these counts.

Today `compute_column_pair_stats` calls `json_compact` on each present field, keeps the result in a vector of optional strings, and builds the pair key as the decimal length, a colon, then both texts. I plan to write a cheaper key into reused string buffers, with a separate presence flag per field, and make the pair key's length prefix a raw 64-bit value. The key must keep the current notion of "distinct", so the test compares against the set of `json_compact` texts rather than a hand-written count. That also means the test checks agreement with the old behaviour, not some new rule of my own.

The cases that can go wrong are the ones the test lists. An unsigned 1 and a signed 1 print the same, so they must be one value, and a non-negative signed integer has to share the unsigned tag. The integer 1 and the float 1.0 print differently. -0.0 and 0.0 print differently, which a comparison by bit pattern keeps apart. NaN prints as null, so a non-finite float must collide with null. The string "1" must differ from the number 1, and "true" from true. Arrays and objects can fall back to their compact text. With y fixed at 0, pair_distinct should equal left_distinct, right_distinct should be 1, and pair_rows should equal the number of values.